The main form keeps the training choices (the pattern, whether the words are new or once-more, and the word type) in the button frames themselves. For example, the Training button works out the pattern from whichever pattern button shows frame 3, and the rewind and Trans2 clicks test frame 3 to decide whether to ignore the click. A frame is a look, not a state, so a repaint or a stray frame change can silently change what training runs. The choices should live in the form's own state, and the buttons should only show them.

Today the pattern is held in FPattern. The source and the word type are not held anywhere except in button frames. bTrainingClick reads the ImageIndex of bWriting, bSentence and bWord to call SetPattern. It then derives the source from bNewWord's frame, and the word type from ChosenWordType. LoadScore sets pattern and type frames by hand, and SetTrainingScreen sets three rewind frames and a cursor just so bRewindClick can later test for frame 3. The fix is to hold pattern, source and word type in one TCourseChoice member, Choice, kept in a new CourseChoice header. Everything reads from it, and a ShowChoices routine paints the buttons from it.

In this file, the panel paint handlers pass FPattern to PanelViewOf, and imgWordAndSentencePaint passes it to DrawWordAndSentencePanel. Once FPattern is gone, they must read Choice.Pattern. The same applies to TrainingOptions, LayOutTrainingScreen, ProgressBytes and the Pattern() accessor. I could keep FPattern next to Choice, but then there would be two copies to keep in step, so I would rather remove it. For rewind I keep a RewindAvailable flag set from the layout. A shared ShowGreyed helper draws the greyed look. bTrans2Click tests Run.WordOrSentence != wsSentence, which is the condition the frame stood for. LoadScore resets Choice to a fresh-words default and takes the stored pattern and type. Which types a band offers is only known once a band is on screen. The sub-window's own frame constants move to shared names in ButtonFrames.

SetPattern and ChosenWordType still exist, and they still need a look to check that they write and read Choice rather than frames. Tests should check three things. Starting a run uses Choice.Source and Choice.WordType whatever the button frames show. Progress saved with one pattern and loaded again restores Choice.Pattern. A rewind click does nothing when RewindAvailable is false.